The scripted test prompts cannot answer the new dialog that asks which media type an unknown card or drive is. So frame tests cannot drive that dialog or check what it was asked. Tests need to script the answer, including a cancel. They also need to fail when the dialog comes unexpectedly, or never comes.

ScriptedPrompts, the test double for Prompts, keeps one deque of scripted steps under a mutex. Each step is matched against the question asked, and every question is recorded in asked_. Prompts now has an AskMediaType that returns an optional kind, where no value means the user cancelled. The fake has to override it. That question carries a serial label for a new medium, and a test cannot know the label ahead of time. So matching it against a scripted expectation the way Expect does will not work. Instead I keep a separate deque of answers, filled by ExpectMediaType(std::optional<int>), and record each incoming MediaTypeQuestion in its own vector. A test can inspect that vector afterwards.

AskMediaType takes the same mutex, records the question, and pops the front answer. If no answer is queued, it adds a failure naming the drive letter and returns nullopt, which behaves like a cancel. The destructor should also fail when queued answers are left over, matching how unused steps are reported. Separately, FrameWorld should pass the frame the MediaIdentity behind a pointer that defaults to the CardProbe library, so a test can wrap it. A test should pin down a scripted kind, a cancel, the recorded drive letter, and both failure paths.